Slide-level tests can count an object's visible state, but they cannot see what an object actually asks the layer to draw when it renders. The draw calls, their order, the effect held at each call, the quad range of a partial draw and the render-target nesting all go to a real device, which these tests do not have. I want a test-side render context that can stand in for the layer and record an object's draws as the layer would receive them, including whether target pushes and pops pair up. This would let render behaviour be checked without a device.

The slide tests already build probe objects through MakeProbe, with an onRender hook that receives a DS_ABRender. The only way to see what such an object draws is through the device-backed render-interface tests, which need a real device, textures and pixel reads. I want a recording implementation of DS_ABRender, in a shared test-support header, so a probe's Render can be pointed at it and its calls read back afterwards.

What it records matters more than that it records. Each call needs its name, so one readable sequence string can be compared in one go. It also needs the effect that was in the slot at the moment of the call, not the slot pointer. An object may change or empty the slot between draws, and the record has to show what the layer would have used. DrawQuadRange can be handed a slot that holds null, which is different from being handed no slot at all, so I keep a separate flag for "a slot was given". Mesh draws should copy the counts I care about, such as indexedPrimitiveCount, together with the address of the mesh, because the mesh can be changed after the call. Range draws keep first and count. Target pushes keep the target and the view mode, and every call keeps the target depth it was made at.

The recorder must never call through the effect. The test deliberately uses a made-up Effect pointer that must not be dereferenced, so passes are not run. An unpaired PopRenderTarget must not fault. It should only leave the recorder reporting unbalanced targets, and Clear has to reset both the call list and that state. Width and height come from the constructor, so GetWidth and similar queries answer without a device.

The test I'm writing pushes a target with view mode 3, draws a mesh, pops, empties the effect slot, then draws a quad range of one quad starting at 1. It then checks the sequence, the target and view mode, depth 1 inside the push and 0 after it, the captured effect and counts, that the null slot was still marked as given, balance, and the width. Finally it clears the recorder and issues a lone pop to show that an unpaired pop is reported.